The main window has no visible way to stop an update short of closing the window. Opening the serial settings, reading the version back, or seeing the records of past updates all depend on buttons that are hidden. Operators need visible Stop, Settings, Read version and History buttons so they can do these things.

ControlName maps each value of the Control enum to its name through a chain of QXR_NAME entries. Today that chain stops at PortLine and then goes on to the settings dialog's Ed_Port, Ed_Baud and Ed_Ver. I am adding four values to the enum, StopButton, SettingsButton, ReadVersionButton and HistoryButton, and placing them between PortLine and Ed_Port. The name chain has to list them in the same spot, or those controls will have no names. Names matter because the tests check controls by their name strings; for example, the run-lock list expects "ReadVersionButton".

Each new button also needs a row in the control table, which gives its caption, position and whether it is visible. Stop starts hidden and appears beside Update only while a run is going. The other three are visible from the start. In WireHandlers, Settings and Read version call the same handlers as the hidden Button3 and Button4, and History opens the history dialog. The tests should pin down that Stop is visible during a run and gone once the run ends, and that Stop ends the run at its next wait. They should also check that ReadVersionButton is disabled along with the other locked controls while a run is going.